The TeX log window and the automatic clean-up of TeX by-products are member functions of the main form, so they cannot be reached without it. They should work from the editor's session state alone, and their behaviour should not change. That lets the main form shrink and keeps TeX logic out of it.

Right now AutoDeleteTeXFiles, MenuTexLogDispClick and BuildLogCommands are TForm1 members. The log-display source includes app/Form1.h and reads HasFileName, ParentExecute, ParentFile, FileName, Settings(), BackColor, FontColor and the dialog-position helpers straight from the form. Nothing in these routines needs the form itself. The one real exception is that the dialog's parent is `this`. I want them as free functions in a tex namespace that take a Session&, which appears to carry those same members plus mainWindow. The other TeX code seems to be moving the same way, from Form1.h to Session.h.

The header only needs a forward declaration of Session and the three declarations. I'll rename BuildLogCommands to buildLogCommands. The menu and toolbar lambdas capture `&s` instead of `this`, so the Session has to outlive those items. That probably holds, but I should check. TFormLogDisp now gets s.mainWindow as its parent. Every caller of the old members still has to be updated. A test should pin down three things: nothing is deleted when HasFileName is false or adAutoDelete is off, and the log shown is the parent file's log when ParentExecute is set.